Showing a form currently raises it every time, even while the form is still being loaded and first opened. A newly opened window already comes up on top, so the raise should happen only when an already-loaded form is shown again. Every form must still be shown and activated.

Right now showForm ends by calling form.show(), then form.raise(), then form.activateWindow(), whatever the loading flag says. A window being opened for the first time appears on top anyway, so raising it there is redundant. It may also interfere with how the platform places and activates a fresh window, though that is only my guess. The raise matters for the other case: a form that is already loaded, perhaps behind other windows, and is shown again. I will make the raise depend on !loading and add a short comment saying why. show() and activateWindow() stay unconditional. While I am in the file I will also tidy the include block and rewrap the separator-or-action ternary in buildMenus so it matches the formatter.

Tests should pin down both paths. A first Show of a window, such as the Calculator fixture, must still leave it active, which qWaitForWindowActive checks. Showing a form that is already loaded must bring it forward. Unload in cleanup should still leave the register empty.